On Windows, removing a file fails with an access error when the file has the read-only attribute set. A stale part file left by an earlier run therefore stays behind, while on Linux it would be deleted. Removal should work like unlink and ignore the file's own read-only flag.

Today RemoveFile just calls DeleteFileW on the widened path and turns any failure into errno. Windows refuses to delete a file whose FILE_ATTRIBUTE_READONLY is set and returns ERROR_ACCESS_DENIED. On POSIX, unlink only cares about the directory's permissions, so the same call succeeds there. That is why a leftover part file from an earlier run survives on Windows.

I keep the plain delete as the fast path. Only when it fails with ERROR_ACCESS_DENIED and the attributes read back show the read-only bit do I clear that bit and try once more. Any other cause of failure, such as the file being open or missing, keeps the original error. If the second delete still fails, I put the old attributes back, so a failed remove leaves the file as it was, and I report the second error. A test should set a file read-only, remove it, and check that it is gone. A second test should hold the file open, fail the remove, and check that the read-only attribute is still set afterwards.